The windows each take their own callback for "redraw the sign" or "mode changed". Form1 takes one for closing, Form2 takes one for redraws, and the drawing controller takes one too. This makes the code hard to follow, and the callbacks get copied around the window-lifetime hazards. I want one shared way to announce state changes that any interested party can listen to, and I want the Form1 tests updated to match.

Today Form1 is built with a std::function onClose. Command2_Click calls close() and then calls onClose_, even though WA_DeleteOnClose means the window may already be gone by then. Form2 has the same problem and works around it by copying redrawSign_ first. DrawingController also takes a lambda. I am replacing these callbacks with a shared StateChanges QObject that carries signals such as signChanged and modeChanged. Each window holds a reference to it and emits on it. Any listener connects once, so no one has to thread lambdas through constructors.

Inside Command2_Click I copy the StateChanges reference into a local before calling close(), because the member dies with the window. In closeEvent the window is still alive, so emitting through changes_ there is fine. In this test file the fixture owns a StateChanges, passes it to Form1, and connects signChanged to ++redraws_ once in initTestCase. That keeps the existing redraw-count assertions meaningful. The tests should confirm that Cancelar still counts a redraw after the window is deleted.